When the clock-file import fails partway because a booking for one employee is refused by the database, the whole run is rolled back. That is correct, but the protocol gives no hint of which employee caused it, so the user cannot find and fix the bad data. The protocol should name the employee whose booking failed, along with the error message.

Right now ClockImport::run hands a lambda to WriteInOneTransaction, and that lambda loops over the persons and calls importPerson for each one. A DbError thrown inside importPerson goes straight out of the lambda. The transaction wrapper then probably rolls back and reports TimeImportResult::Failed. At no point is the failing person's number written to the protocol. The simplest fix is to wrap each importPerson call in a try/catch for DbError, log a line such as "Mitarbeiter <persNr>: <message>" through protocol(), and then rethrow. Rethrowing keeps the rollback and the Failed result exactly as they are, so only the log gains a line. I am not putting the person into DbError itself, because the person is only known here and other callers of the service have no such context. I need the include for DbError's header.

The existing test "ACancelOrAnErrorLeavesEverythingAsItWas" makes a Z_Art 7 insert fail. It should now check that the last protocol line starts with "Mitarbeiter 7: ", and it should keep checking that the snapshot is unchanged and that no transaction stays open.